The settings flags can only be listed as formatted help text, one line per flag, and nothing can report what the Settings dialog currently holds in flag terms. Documentation such as --help, a manual page and shell completion each need each flag's name, values, default, meaning, the few words it accepts and whether it takes a file name. A report also needs each flag's current value, read from the dialog and written the way the flag would be written, for example "--angle" with "70". With that, a value that was given reads back exactly as it was given.

Today the flag table kFlags drives parsing (ParseSettingsFlags), applying values through Perform on the dialog's controls, and the help text. Each FlagSpec has a name, a values string, a default, a meaning, a kind, an action and, for radio and list flags, a list of Choice entries that pair names with arguments. Nothing reads the dialog back, and nothing gives structured documentation. Help is only a formatted string. So completion or a man page would have to parse that text, and a report could not state the settings.

I am exposing two functions from the header. One returns a SettingsFlagDoc per flag. Its choices come from the values string split on "|" when the flag is Named or the string contains a "|". For Device flags they come from KnownDeviceNames split on ", ". Numbers and free text get no choices, and takesFile is set for Texture. I am deriving all of this from the existing table and not keeping a second list, so the documentation cannot drift from parsing. SplitWords skips empty pieces, so a trailing separator or doubled separator does not produce blank words.

The other function reads each control according to the flag's action. Radio flags report the choice whose button id is checked. List flags map CB_GETCURSEL back through the choice arguments. Trackbars and scroll bars turn the position back into flag terms: 1 << position for PowerOfTwo, "%.1f" of position/10 for Tenths, and the plain integer otherwise. Device and Texture skip the controls. Device uses SelectedDeviceName, and Texture uses the file path when useFileTexture is set, otherwise the flag's default. Anything unmatched, such as no radio checked, a selection without a choice, or a ChooseFile action, reads as "?" and not as a guess. I still need to check that Tenths formatting matches how defaults and given values are spelled, for example "-2.5" and "0.5". PowerOfTwo also assumes the position stays small enough for the shift.

The test applies a mixed set of flags covering radio, list, trackbar, scroll and tenths values, including negatives. It then requires as many flags to be reported as are documented, with given values read back exactly as given. The rest must read as their documented defaults, and the device must read as "reference". That pins down both the conversion back to flag terms and the agreement between defaults and the dialog's initial state.